The test that checks every command answers the same for a clean file and a messy one does not yet cover the word-play commands: zeppa, scarto, cambio, spostamento, sciarada, incastro, lucchetto, bifronte, antipodo and frase. The shared word list also lacks entries that would give those commands real answers. Both need extending, so that a regression in how any word-play command reads the dictionary shows up as a difference between the two paths.

The test DuePercorsi.EveryCommandAnswersAlikeForACleanAndANotCleanFile runs a list of commands once with `-d` pointing at a clean one-per-line file and once at text built by `sporco()`, then compares the two outputs. The word list `kVoci` already covers rhymes, anagrams, mirrors and exchanges, with a blank, a hyphen, accents and a comment among them. The word-play commands, which users call by name (zeppa, scarto, cambio, spostamento, sciarada, incastro, lucchetto, bifronte, antipodo, frase), are missing from the command list. If their answers came out empty on both sides, the comparison would pass without proving anything.

So I add words that give each command something to find. "arpa" and "apra" give a shift and a reversal. "porta" and "foglio" give a charade for "portafoglio". "capo", "polo" and "calo" give a padlock. "àrpa" puts an accented twin next to "arpa", so accent handling has to match on both paths. I call bifronte once with an argument and once without, and I try sciarada with `--tre` and frase with `--parole 2`, so that option parsing is covered too. A few inputs, such as "caramone" and "ancora tre", may find little. That is fine, because the test only requires that both paths agree. I still need to check the exact flags each command takes. The new words also change the outputs of the existing commands, but both paths change in the same way, so those cases should still pass.